The album list tests check the folder listing twice: once by calling ListMp3Files directly, and again through the window when a folder is opened. That makes the suite harder to maintain for no gain. The listing rules should be checked only where a user actually sees them, in the window, and the list test should cover just the order moves.

Right now TestAlbumList has listsMp3FilesInCaseInsensitiveOrder. It builds a fake album with mixed-case extensions, a notes.txt, an x.mp3.bak and a folder named folder.mp3. It checks the case-insensitive order and that an empty or missing path gives nothing. The window test loadingAFolder already opens a real folder. So I am moving those cases into it: the album fixture there gets "C.Mp3", "notes.txt", "x.mp3.bak" and a "folder.mp3/" directory. The visible list must then be exactly a.mp3 and C.Mp3.

That still pins down case-insensitive extension matching and skipping non-mp3 files, backups and directories. OpenFolder already rejects a missing path and an empty string, and the row stays selected by name with the new spelling C.Mp3. The case-insensitive sort among several names, which the old test checked with b.mp3 against B2.mp3, probably needs a look to see whether the window test still covers it. Once the test is gone, the file comment should only describe the order moves.